Today the browser view attaches the user name header only to the first address it is told to open. Links and forms the service's pages open afterwards arrive without the name. If the service redirects that first request to another site, the name goes along with it. The name should reach every request the view makes to the service, and no request to any other origin, even after a redirect. Separately, a page of another origin that calls the client bridge in a loop writes a log error on every call. That should be reported once per page.

Right now TResourceForm::Navi builds a QWebEngineHttpRequest, sets a "username" header on it and loads it. That header belongs to that one request and nothing else. The service's own links and forms start fresh requests that never carry it. A redirect keeps the request's headers, so if the service answers with a redirect to another host, the name goes to that host. The bridge has its own problem. TExternalCall is given a single allowed() predicate, and the lambda NewDocument builds for it logs an error on every refused call. A foreign page that calls in a loop fills the log.

The header should not belong to a navigation at all. It should be attached by origin. I'll add a per-view QWebEngineUrlRequestInterceptor called TOriginHeaders. It holds one origin and a map of headers, and it sets them on each intercepted request whose URL is SameOrigin with that origin. That covers the page's own navigations and its resources. TExWebBrower owns it, and its origin is the same FTrusted the bridge uses, so SetTrustedOrigin updates both. SetServiceHeader installs it with setUrlRequestInterceptor only when the first header arrives. Views that never set a header, like the play panel and the login window, then get no hook at all. TResourceForm calls SetServiceHeader from a SetUserName, and Navi reapplies it because UserName is a public field that can be set directly. Navi then does a plain load of the URL.

The interceptor alone doesn't settle redirects. It only adds headers on requests to the origin, but a request that started there keeps its headers when it is redirected elsewhere. So TExWebPage gets a pointer to the interceptor and checks main-frame navigations in acceptNavigationRequest, after OnBeforeNavigate has had its say. On any navigation that is not NavigationTypeRedirect, it records in FCarriesHeaders whether the request starts at the origin, and lets it through. On a redirect, if the request carried headers and the new URL is off-origin, it refuses and queues a fresh load(url) with Qt::QueuedConnection, so it doesn't reload from inside the callback. That new request starts off-origin and gets no headers. Redirects that stay on the origin, or requests that never carried headers, pass untouched. With no headers set, the check returns true straight away. Sub-frame navigations are not checked here.

For the bridge, TExternalCall will take two getters, the page URL and the trusted origin, both read at call time. It then decides in its own Allowed(). It counts refusals in FRefused and logs only the first. Since there is one TExternalCall per document, that means once per page. Refused() and TExWebBrower::RefusedCalls() expose the count so tests can check it without reading logs.

Other parts need to move with this. The test HTTP service needs a way to answer with a Location header and an out-link path that redirects. The follow handlers probably should refuse an empty user, since a request without the header should not act as a nameless user. OnLogin should stop writing the raw login result to the log, because it names the person.

Tests should pin these down. A request to the trusted origin carries the header, and one to a different port or host does not. Clicking a link inside a service page sends the name. Following the service's out-link to another loopback origin ends up at that page as a new navigation without the header. A redirect within the origin keeps it. Repeated calls from a foreign page raise RefusedCalls each time but log once. Changing the trusted origin moves both the bridge check and the headers.